When the status window cannot sign up with Windows for device-change notifications, nothing happens visibly. A flight computer plugged in afterwards is simply never noticed, and the user has no idea why. That failure should be recorded in the trace, and the status box should tell the user that later devices cannot be seen. It should also tell them to close and reopen the window once the device is connected.

Today RegisterDeviceNotifications calls RegisterDeviceNotificationW and probably ignores a failure. The dialog then carries on as if arrivals will come as WM_DEVICECHANGE, but they never do. So the user waits on a window that will not react to the device they plug in. I want a failed registration to leave two marks. One is a trace line beginning "RegisterDeviceNotificationW failed", ideally with the error code. The other is a status line: "Devices plugged in from now on cannot be seen. Close this window and open it again once the device is connected." Reopening is the real remedy, because a device already present is found on open and needs no notification.

To test this I need to make the system call fail on demand. I'll route it through a static, replaceable CStatusDialog::deviceNotificationSeam of type RegisterSeam, taking an HWND and a filter pointer and returning bool. I prefer that to a virtual method, because the dialog is built and registered inside Run, and a plain static is simple to swap and restore. The test replaces the seam with one that returns false and captures the trace. It then checks that the status box holds exactly the one line with CRLF, and that some trace line starts with that prefix. Afterwards it restores the seam so that other tests use the real call.